The TSP reader's fuzz target only checks that the library's output round-trips against itself, using its own hand-written equality. It should also check that the reader agrees with the stream-based reference, value for value and failure for failure. Otherwise silent parsing differences go unnoticed.

Right now this fuzz target defines a local Equal in an anonymous namespace. It compares the number of cities and, through fuzz::Same, the coordinates bit for bit, then passes Equal to VELMORA_FUZZ_INSTANCE_READER. That only proves the library agrees with its own saved output. The shared fuzz body is moving to a differential check against the stream reference under tests/reference. It will require the same values bit for bit or the same exception and message, and it will require the saved bytes to match what the reference writes. The Same overloads for doubles, Points and vectors are leaving the shared header, so a per-target comparator has nowhere to live and no reason to.

So I drop Equal, call the macro with the type alone, and include TravellingSalesmanProblem.h ahead of ReaderFuzzer.h. The macro probably now finds the comparison through the reference's Differential.h. I still need to confirm that header knows how to compare a TravellingSalesmanProblem. The other reader targets need the same treatment. The odd-file cases in the unit tests, such as carriage returns, NUL bytes and counts like 2^32, should pin the library to the reference on this reader.